Over a plain connection the SMTP client greets with HELO, so it never learns what the server supports. It should greet with EHLO (falling back to HELO when that is refused) and use what the server offers: SIZE, 8BITMIME, SMTPUTF8. The agent's end-to-end test against a real server must expect this new envelope.

Today a session without TLS sends HELO and only looks for 250. Because of that the client has no capabilities to work with. It cannot declare the message size, cannot mark 8-bit bodies, and cannot tell when a non-ASCII address will be rejected. The plan is to send EHLO first and record the offered capabilities. HELO is used only when the server answers EHLO with a 5xx. MAIL FROM then carries SIZE when it is offered and the body size is known. A message over the server's limit is refused before anything is sent. BODY=8BITMIME goes on for 8-bit content and SMTPUTF8 for international addresses. Where 8BITMIME is missing, 8-bit or over-long bodies go out quoted-printable instead.

That changes existing test expectations. The unit tests now see "EHLO host" in the command log. In this agent test, the real aiosmtpd server offers SIZE. The plain ASCII message gets no BODY parameter, so each MAIL FROM line should end in exactly " SIZE=" plus digits. The test should still count two such lines and one QUIT.